The main window's new currency filter is saved in the settings, but the saved-filter reader ignores it. Anything built from the saved filters, such as the statistics report, shows every currency even when the user has limited the view to one. The saved filters should carry the currency too.

ReadSavedFilters builds a FilterValues from the ini file. Today it fills the type, buy-in and date filters, with the pickers bounded by PickerDate. FilterValues now has currencyActive and currencyText. ApplyFilters compares the row's currency whole against currencyText, and StatisticsReport prints a "Currency:" line when the filter is on. Because the reader never sets these fields, they stay false and empty, and the saved currency filter is silently dropped.

The main window already reads this setting through ReadCurrencyFilter from records/ViewSettings.h, which returns active and currency. I'll call that same helper here instead of reading the ini keys directly, so the section and key names live in one place. The currency text goes through unchanged: the filter compares it whole and is case-sensitive, so trimming or case folding would change which rows match. A test should write a currency filter to an ini and check that ReadSavedFilters returns the same active flag and text. The report command's --currency option probably overrides this value, which still needs a look.